Every scripted test of the FTP client needs a server thread on a loopback port. Even a test about how a reply is parsed waits on real sockets and thread timing, and it cannot control how the bytes arrive in pieces. I want the client to work with the in-memory I/O handler, for the control connection and for its data connections alike. The scripted tests should then run from memory, on one thread, wherever sockets, timing and closes are not the point. That makes them quicker and steadier, and lets a test split replies byte by byte.

Today every scripted test builds a TScriptedFtpServer that listens on a loopback port and plays its script on a thread. The client then connects to it over real sockets. The client is tied to that too. SetIOHandler throws EIdFTPWrongIOHandler for any handler that is not a TIdIOHandlerSocket. TransferData requires Socket() to have a binding and always builds a TIdIOHandlerStack for the data channel. ReplyWaiting returns false as soon as there is no socket handler. Nothing but a socket can carry a session, so a test of greeting parsing or of a PASV reply without parentheses pays for a listener, a thread and the scheduler.

I want the data handler to come from the control handler. TransferData will ask IOHandler() for NewDataHandler(this) and throw EIdFTPWrongIOHandler if it gets none. The binding check applies only when there is a socket handler. ReplyWaiting stops early only for a socket handler without an allocated handle; otherwise it asks the handler itself whether input is readable. SetIOHandler will accept TIdIOHandlerMemory as well as socket handlers. Any other kind still gets "IOHandler is of wrong type." because it has no data connections to give. I'll rename the local test handler in FeaturesThisClientDoesNotCarrySaySo to TOtherHandler so the name no longer suggests memory. I could have faked a socket in the tests instead, but that keeps the threads and the timing I want to be rid of.

On the test side I'll add a class that turns the existing script language into bytes once, up front. Server lines become control bytes followed by CRLF, and "!raw" text goes in as it is. Each "!accept" starts a new data stream that "!data" and "!data-text" fill. "<" only marks where the client speaks, and "!close" stops further control bytes. Expanding {p1}, {p2} and the escaped \r, \n and \0 should be shared with the socket server, so I'll pull it into a free function that takes a port getter. The socket server can keep creating its data listener lazily, and the in-memory side passes a fixed number because no connection is made. Attach gives the TIdFTP a handler that it owns. ClientLines splits what the handler recorded as written on CRLF.

Some tests must stay on sockets: refused TLS, the one-time-password case, the data connection going to the control peer, a socket error on the data connection, and unread replies across connects. Those are about sockets, timing and closes. In the converted tests two assertions have no meaning any more, DataConnections() and Errors(), because there is no listener to count or to fail. I'll drop them. Join is copied in this file and in the real-server test file, and MessageOf sits in FtpTestSupport, so they go to one shared support header, and FtpTestSupport stops defining MessageOf. A Client constructor that takes the byte script keeps the test bodies almost unchanged. I'll also move the comment in Connect's catch into the empty inner handler, where it belongs.

One edge needs care. When the scripted bytes run out, the client has to see what it would see when a peer closes. A script with no "!close" should then end the session the way a graceful close does.

A new test should pin both properties down. It sets PieceSizes to one byte per read and logs in with PRET advertised. It runs CWD and a listing over PASV with two names in the data bytes, then asks for a SIZE the script never answers. That SIZE must raise EIdConnClosedGracefully with "Connection Closed Gracefully.", the names must come back as a and b, and the client lines must include SIZE x after the listing commands.